The test helper's comment on the server connection string still says the README explains how to set up the MariaDB server, user and grants. Those instructions now live in docs/server.md, so the comment should point readers there instead of sending them to the wrong place.

In TestFolder's constructor, when SOCIVANT_TEST_ON_SERVER is defined, it builds a per-test database name from the process id and a serial. It then builds an ODBC connection string: TCP to localhost on serverPort(), user scrivania with a password. The comment above it calls this the desks' way in "as the README sets it up" and mentions "the README's grants". The server setup instructions have moved to docs/server.md, so that reference is now stale and sends a reader hunting through the wrong document.

The fix is only to the comment. It should name docs/server.md and say "its grants" rather than "the README's grants". The connection string, driver name, credentials and port lookup stay as they are, because the setup described in the new document is probably the same one. Other comments or scripts that still point to the README for server setup probably need a look too. Since nothing about behaviour changes, no test is needed.